When a document is plotted, the reference image and image elements' pictures are loaded by joining the image folder with a name read from the document. Such names should resolve only to files inside the image folder; any other name should load nothing.

Right now TrazaGrafico builds the reference image path as carpetaImagenes_ plus the blank-stripped ImagenReferencia and hands it to TrazarImagenGeo. DibujaElto and PreparaElemento do the same for type 111 elements. A name that is absolute, contains "..", or follows a link therefore reaches a file outside the folder. I want one method on clDat that turns a document name into a path in the image folder and returns "" for anything that leaves it, built on RutaEnCarpeta. Every draw and plot then goes through it instead of each caller concatenating on its own. The background image probably needs the same treatment, which I still have to check.

In TrazaGrafico the existing early return on an empty ruta already covers the rejected case, so the plot draws no reference image. In the element paths, Existe should only be called on a non-empty path. A test should loop over hostile names plus a valid "dentro.bmp". It should assert that only the valid name requests the file, once for the element and once for the reference image, and that hostile names request nothing.